Building the order request message does avoidable work on every grid line. The distributor line code is looked up again for every row, even though an order usually repeats the same few line codes. The "... of row N" field description is built for every field of every row, even though it is only needed when a field is refused. Large orders should be built with less per-line overhead. The message text and the refusal descriptions must stay exactly as they are today.

Today the loop in build calls lineCodes.rktLineCode(Value(line.lineCode)) once per line. When the mapped code trims to empty, it falls back to the raw line.lineCode. It then builds three description strings through rowName, concatenating "the line code", " of row " and the row number, and passes them to refuseSeparators, which only reads them when it finds a "|", TAB, CR or LF. The output line is assembled by chaining operator+, which creates temporaries before appending to message. All of this allocation happens per line, whether or not anything is wrong.

I'll memoize the mapping in an unordered_map keyed by the raw line code, using try_emplace so only the first occurrence calls rktLineCode and applies the empty fallback. The cached value already holds the fallback result, so repeat lines get the same code as today. This assumes rktLineCode gives the same answer for the same input within one build, which I think holds for a lookup table, though I should check. For the descriptions, I'll use a three-argument refuseSeparators taking the field name and the row. It scans for separators first and formats what + " of row " + row only on failure. That keeps the message text identical, so rowName can go. The other caller, checkRequestField, should switch to the same overload. I'll also reserve space in message and append the pieces directly.

Tests should pin that an order with repeated line codes produces byte-identical output, including a code that maps to blanks and falls back. They should also check that a separator in the part of row 3 still reports "a | in the part number of row 3". Row numbering must still start at 1, because row 0 of the grid is its heading.